When standard output goes to a file or a pipe, writing a large report is slow. A report of a million lines turns into something like a quarter million small writes. Output to a file or pipe should go out in large pieces. Output to a terminal should keep its current interactive behaviour. Both console text and structured output are affected.

Right now consoleWrite and structuredWrite pass each piece straight to std::fwrite, on textStream or on stdout. Nothing ever sets stdout's buffer, so the runtime decides, and for a file it sizes the buffer by the file system's block. That is small, so a long report costs a very large number of write calls. I can't change every call site, and I don't want to batch output myself on top of stdio. Instead I give stdout a 64 KiB static buffer with setvbuf in full-buffered mode, and only when ::isatty(1) reports it isn't a terminal, so a terminal keeps the runtime's buffering. setvbuf has to run before the first operation on the stream. So I put it in a function-local static initialiser and call it at the top of both write paths. That makes it run exactly once and thread-safely, before the first fwrite through either path.

One edge case: if something else in the project writes to stdout before the first call, setvbuf's result is undefined, so that still needs a look. Output sent to stderr is left alone, and structuredFlush still flushes stdout. A test should check that redirected output arrives complete and in order after a flush or exit. It should also check that a terminal run behaves as before.